How a source stream paces its deadlines is split across the base stream and each pin. Pins override separate hooks to place deadlines at the start of a run and to hear about lateness, and they move the shift themselves. Meanwhile the base stream always runs its own picture-arrival spacing, even for pins that do not want it. The audio and video pins therefore each carry their own copy of similar placing logic. I want a pin to hand its stream one pacing that places and follows deadlines and holds or drops pictures. A stream without one should keep plain grid deadlines.

Today the base stream owns an ArrivalSpacing in m_Arrivals. StartRunning always resets it with countFromRun and always sets m_PlacePending. At the first deadline, ProduceOne calls the virtual PlaceDeadlines with how late the thread woke, and the default just returns m_DeadlineShift. Every deadline then calls the virtual OnDeadline before the buffer is fetched. HoldUntilItsOwnPeriod asks m_Arrivals how long to hold a picture, drops it on kDrop, sleeps, and records the arrival. Pins also reach SetDeadlineShift and DeadlineShift directly. The audio pin overrides PlaceDeadlines with its own reading of queued packet arrivals and keeps a phase lock it resets in OnRunning.

The problem is that one concern, where deadlines sit relative to the producer and how pictures are spaced for the client, is scattered. It sits in two virtual hooks, a protected setter, a built-in spacing object, and per-pin state. The shift can only move at the first deadline of a run unless a pin reaches in and calls the setter at some moment of its own choosing. The hold-and-drop spacing is hardwired into the base class, so every picture stream gets it whether or not it wants it.

I'll make the stream hold an optional pacing pointer, set once by the pin before the stream first becomes active, and call it at each step. It hears once per run with countFromRun. At the first deadline it places the shift, getting the lateness and the current shift. At each deadline it hears the lateness. After a fill it returns the shift to follow. For a picture about to go it answers a hold or a drop and hears when it was sent. It also hears when the sample was delivered. PlaceDeadlines and OnDeadline go away, and so do the pin-facing SetDeadlineShift and DeadlineShift, so only the stream applies the shift and the clamp at 0 stays in one place. OnDelivered stays as a plain hook. I'd rather do this than keep adding virtuals: the placing state, arrival history and hold logic belong together and can be shared between the audio and video pins.

Edge cases come next. Without a pacing, m_PlacePending stays false, so the unguarded call to Place is never reached, and HoldUntilItsOwnPeriod returns true with no hold. The follow step runs only when the fill returns S_OK or kSkipSample, not on S_FALSE or failure, so an ending stream does not move anything. Because it runs after the fill, it moves the deadlines from the next one on; the current deadline has already passed. A skipped sample still advances the media position and still lets the pacing follow. Delivered is called after every Deliver whatever its result, and before OnDelivered. Holds still only apply when m_SkipsLateDeadlines is set.

Elsewhere, the header comment and the member comments need rewording to describe the pacing instead of PlaceDeadlines and ArrivalSpacing, and the include switches. The audio pin loses its PlaceDeadlines override and phase-lock reset in favour of a pacing that reads packet arrivals, and it forgets those arrivals at thread start. The video pin probably needs the same conversion, which I still need to check.

For tests, the "held up" case and the no-two-pictures-per-period checks leave the plain streaming test, which then only pins gaps on the grid and each end happening once. The period spacing becomes the camera pacing's job and belongs in a paced streaming test. A new test with a scripted pacing should confirm that the shift applies from the run's first deadline. It should also confirm that the stamps keep their grid, that a dropped picture leaves its gap, and that each call arrives the expected number of times: once per run, once after each fill, and once per picture sent and delivered.